When a session is saved, or a snapshot picture is written from a key script or the command line, the target path can be one of the session's own recordings. The editor then overwrites that audio file. Nothing the editor writes should ever replace a recording, whatever path names it.

Today the session save path runs `missingFolderProblem` and then `replaceFileWithText`. Picture writes go straight to `replaceFileSafely`. None of these checks whether the target is a track's audio file, so a mistyped or relative path can land on a recording. I'll add one helper, `isRecordingOf`, in this file beside `missingFolderProblem`. It walks `session.tracks`, skips tracks with no audio or with a non-absolute path, and compares using `isSameFile` from ExportFiles. Using `isSameFile` rather than comparing path strings matters, because the same file can be named by different paths.

The save code and `KeyScriptRun::writePicture` both call the helper before writing and fail with a message. The snapshot path in the headless runner probably needs the same guard. A test should pin down that saving or snapshotting onto a recording's path, including through an alternative path to the same file, fails and leaves the audio file's bytes unchanged.